The mail class can only hold a plain, unauthenticated SMTP dialogue: it greets with HELO and sends everything in clear text. Many submission servers refuse mail unless the client switches to TLS with STARTTLS and logs in, so users cannot send through them at all. I want opt-in settings on the mail object: turn on STARTTLS (m_bStartTLS), check the server's certificate (m_bVerifyCertificate, with an optional CA file m_strCAFile), and log in with a user name and password (m_strUser, m_strPassword). Failures should come back as clear error texts. Mail sent without these settings must go out exactly as it does today.

Today Dialogue reads the 220 greeting and sends HELO, RSET, MAIL FROM, one RCPT TO per address and DATA. Two local lambdas, expect and step, check each reply code. All traffic goes straight to the ZYTSocket. SendAll loops on WaitWrite and Send. CheckResponse loops on WaitRead and Receive until IsCompleteReply holds or the reply reaches kMaxReply. Quit writes QUIT and reads one reply, ignoring any failure. LocalFailure takes a const char* and records a reply code of 0. CheckFields rejects CR or LF in header values.

The need is to add STARTTLS and AUTH to this flow without rewriting it. Once TLS is up, every later command and reply has to pass through the TLS layer instead of the raw socket, and that happens in exactly three places: SendAll, the receive loop in CheckResponse, and Quit. So I'll keep a ZYTSmtpTls pointer, m_pTls, which is null unless STARTTLS has succeeded. SendAll branches on it. The receive code moves into a ReceiveSome helper that branches the same way, and Quit gets its own TLS branch. A second, duplicated dialogue for the encrypted case would have been the other obvious route, but it would copy the RCPT loop and all the error handling for nothing.

The step and expect lambdas become the private members Step and Expect, so the new Extensions and Authenticate code can reuse them. Dialogue uses EHLO plus the extensions only when m_bStartTLS is set or m_strUser is non-empty; otherwise it still sends HELO, so the old path stays as it is. Nothing else should hold the TLS pointer, so a small guard inside Dialogue deletes it and nulls it on every exit. The socket is handed to the TLS connect as an integer descriptor through its unsigned conversion.

Several edge cases need handling. If the EHLO reply does not list STARTTLS, the send fails with "Server does not offer STARTTLS.". A handshake timeout is reported as "Timeout error."; any other handshake failure gives "TLS handshake failed: " plus the layer's reason. That concatenation is why LocalFailure needs to take a ZYTString. After the handshake, EHLO is sent again, because what the server advertised before TLS no longer counts. For AUTH I prefer PLAIN, built from a NUL, the user, a NUL and the password, and fall back to LOGIN with its 334 prompts. If neither mechanism is offered, the error is "Server offers no AUTH PLAIN or LOGIN.". Base64 for a command has to stay on one line, so I encode with ZYTMimePart::EncodeBase64 and strip the CRLFs. A TLS read of zero bytes counts as a network error, as a closed plain socket already does.

CheckFields also needs two new checks. CR or LF in the user or password would inject extra commands, so those are rejected. Setting a user without STARTTLS fails with "Authentication needs STARTTLS." before anything is sent. The header file gets the new fields, their documentation, the new private methods and a forward declaration of ZYTSmtpTls. The SMTP text helpers need a way to find a keyword in the stored EHLO reply text, whose first line has already lost its code, and a case-insensitive word match for the mechanism list.

Tests should run against a local server with a generated self-signed certificate and a login. They should check that STARTTLS with AUTH PLAIN delivers the envelope and body, and that LOGIN is used when PLAIN is excluded. A wrong password should surface code 535 with the server's text and deliver nothing. An untrusted certificate, and one trusted but issued for another name, should each stop the send with the handshake reason. The existing plain tests should keep passing unchanged.